The page-painting test can write screenshots of every page, but only in the default German. Reviewing the translated interfaces therefore means switching languages by hand in the running program. I want a way to tell the screenshot run which language to use, given as a language code or an index. The window should start in that language on a new card, the same way the program does when it starts from a stored choice.

Today EveryPagePaints reads ZETTARO_SCREENSHOTS. If it is set, the test writes a picture of each page to that folder; if not, it only checks that each page paints. The fixture's window is always built in the default language, so every screenshot shows German. I add a second environment variable that takes either a number or a code such as "fra". I first try toInt. If that fails, I match the text case-insensitively against Languages[i].Code over LanguageCount entries, and I fail the test with a message when nothing matches.

To copy real startup instead of switching languages on a live window, I write the index to the "Sprache" setting and call Recreate, so the window reads the stored choice the way the program does. Then I check that Localizer().LanguageIndex() matches. I also call mnuDateiNeuClick so the card is new and in that language rather than carrying German content. Because the localizer is probably shared state, a scope guard switches back to index 0 when the test ends, even after a failed assertion, so later tests still see German. The stored "Sprache" setting is probably isolated by the fixture, but that needs a look. With the variable unset, nothing changes and the test runs as before.